Menus, buttons and banners (text effects) on the stage are drawn and moved only as a plain lump of members, with no way to open their wizards. The stage needs hooks to open these wizards. Where no studio provides them, opening one should do nothing but say so.

Today the StagePrompts interface covers numbers, fonts and text decorations but has nothing for the wizards of a banner, a menu or a button. The icon factory still sends every CompositeActor that is not a group or layer, menus and banners included, to a generic CompositeActorIcon. Giving menus and banners icons of their own means their commands need somewhere to open a wizard. I declare three virtuals on StagePrompts: bannerWizard, menuWizard and buttonWizard. They take the roduz by pointer and the actor by reference. Buttons are MenuActors too, so buttonWizard takes a MenuActor.

The hooks return void rather than bool. The wizard may rebuild the actor and every icon of its members, so the caller should re-read the actor after the call rather than trust its old pointers. The default bodies print a note to stderr instead of failing quietly. I forward-declare BannerActor and MenuActor in the header. The test prompts record which wizard kind was opened, so tests can pin down that each icon's command reaches the right hook.